The rule for when a failed call's ComError carries error information is tested twice: once on an in-process object in the smart-reference tests, and once through a proxy in the client/server pair tests. The two use different tables and assert different things, so they can drift apart without anyone noticing. I want a single test that checks, on the same kind of object, that a direct call and a proxied call give the same answer: whether information is attached, what it says, and what is left on the thread. The smart-reference tests should then cover only the smart reference itself.

Today `ErrorInformationIsAttachedOnlyWhenItBelongsToTheCall` drives a local `fake::Locator` through four cases. Information that is present and supported is attached and taken off the thread. Information the object does not support is not attached and stays behind, as it also does when the failure is raised as one of `IID_IMount`. A failure without information attaches nothing. Separately, `ErrorInformationTravelsOnlyWhenSupported` runs three cases against a proxied `IMountManager`, seeding a stale error each time and checking description, source and guid. Nothing ties the two together, and the local side never checks source or guid.

I'll fold both into one table in the pair tests and run each case against the remote manager and a local `fake::Manager`. For every call I first raise the result as a failure of `IID_IMount` and expect nothing attached, then `Check` it through a `ComPtr<IMountManager>`. The order matters. Raising for another interface leaves the thread's information in place, so the later `Check` can still take it. I only seed the stale error for the remote call. There the trailer must clear it. Locally a stale entry would be mistaken for what the object itself left, and it would spoil the check on the thread afterwards. That check is that the only thing left behind is what an unsupporting local object left. When information is attached I assert description, source and `IID_IMountManager` on both paths.

With the local cases gone, the smart-reference test shrinks to pass-through behaviour. `Com_RaiseCallError` with `E_POINTER` and no object attaches nothing, and `Check(S_FALSE)` returns `S_FALSE`. I move that call onto the empty holder, since the locator is no longer needed. Calling through an empty holder still throws. The header comment should point readers to the pair tests for the error-information rule. Whether `fake::Locator` is still used elsewhere in that file needs a look.